The compose run's state is scattered across loose globals. Whether a run is composing, whether a tune is being built, whether a wave or preview is playing, and how many tunes are left each live as separate free-standing atomics. Anyone reading or resetting them has to know every name, and nothing says they belong together.

I want this state grouped as one compose-worker object that owns these flags and the tune count, the way the music player already keeps its own state. The wave-listen tests and the other suites that set or check these flags should keep checking the same behaviour through the new home.

Today ComposingActive, PlayingActive, TuneInProgress and TuneCount are separate atomics at namespace scope. The wave-listen fixture zeroes ComposingActive and PlayingActive in SetUp and TearDown. WaitForFlags polls both, up to 20000 times with 1 ms sleeps, and returns true only when both are clear. The tests then load them directly to check that a failed start frees the panel, that a non-16-bit file is refused, and that playback is refused while composing. The music player already groups its state behind TheMusicPlayer.state.playing, so the compose side is the odd one out.

I plan to fold these flags into a single global object, TheComposeWorker. Its members are composingActive, playingActive, tuneInProgress and tuneCount. They probably stay atomics, since the tests still call .load() and assign plain ints to them. ComposeStopRequest and StopPending stay where they are for now; the compose-control tests still read them bare. I could have kept the old names as reference aliases into the object. That would hide the change, though, and leave two spellings for the same state, so I'll rename every use outright.

The production code that reads and writes these globals has to move too: the compose thread, the toggle and play handlers, the wave player and the channel-listen path. I still need to look through each of those. Every test suite that touches the flags changes the same way, including the media-layer export test, the compose-control fakes and fixtures, and the main-panel session tests. The longer names push some loop headers and expectations past the line limit, so they get rewrapped without any change in logic.

No behaviour should change, so the existing tests are the check. In the wave-listen tests, a failed start must still leave both flags at 0, clear the progress dots, send one broadcast paint and one message. A wrong-format file must be refused with "file is different format" and leave no device record. With composingActive set to 1, a wave request must leave playingActive at 0 and create no record. WaitForFlags must still end with both flags clear. If all of this passes unchanged against the new object, the move is complete.